Tests and tools turn filesystem paths into Qt strings with QString::fromStdString(path.string()), which probably mangles non-ASCII paths on some platforms. File opening, saving and export should work with any folder name, including Polish or Japanese characters, and every place should convert the same way.

In this end-to-end test the PNG path is passed twice through QString::fromStdString(file.string()): once to answer the save dialog and once to load the written image. On Windows, path::string() goes through the narrow code page, not UTF-8, so a temporary folder with non-ASCII characters probably gives a wrong QString, and the test fails for reasons unrelated to the editor. Other tests, the sample tool and the dialog's settings-file error message repeat the same pattern. For that reason I use one shared helper, toQtPath, from imaging/file_boundary.h, and don't fix each call site by hand with u8string or wstring.

In this file I add the include and replace both conversions. I also need to check that the header is visible to the test target. A useful test saves to a base folder whose name holds non-ASCII characters and checks that the 96×96 export still compares pixel for pixel with the canvas.